A DICOM port can be flooded with connections that never send their association request. Each one holds a descriptor and a thread until it times out, so real peers get starved. The port needs a cap on such waiting connections, both per peer address and overall. Anything over the cap should be refused as soon as it is accepted.

Right now a WatchedSocket records only its descriptor, its peer and the deadline state. ConnectionWatch can report count() but cannot tell a connection still waiting for its association request from an associated one. The request deadline is armed only once a thread takes the connection up, so a connection queued for a thread waits without any clock on it. To let the listener refuse early, each socket needs to know when it was accepted, stored as acceptedMs from ConnectionWatch::now(). It also needs an unassociated flag that is cleared once the request has been read. I am moving the constructor out of line because it now calls now().

The new unassociated(peer) query counts, under the mutex, sockets that are still unassociated and not cut. It returns both the total and the count from the given peer, so the listener can check unassociatedPerAddress and unassociatedTotal with a single lock. Cut sockets have to be skipped, otherwise dying connections would keep blocking new ones. Elsewhere, the flag must be cleared once the request has been read, wherever that happens. A test should pin down that a connection from one address is refused once the per-address limit is reached while other addresses are still accepted, and that cutting or associating a connection frees its slot.